The text field is meant to hold a single line, but text with line breaks, tabs or other control characters can still get in. That includes text that is pasted, dropped, composed through an input method or set by the program. The search that reads this field then treats such a query oddly, and its log line can break across lines. Whatever way text arrives, the field should hold it as one line. Each line break (CR LF counting as one) or tab should become a space, and other control characters should be dropped. The same normalisation should be available to code that handles a query outside the field.

TextField wraps a QLineEdit with no validator, so the editor keeps whatever characters reach it. The icon search splits the query only on u' ', so a tab or newline between two words does not separate them. It also prints the raw query in its "found" line, where a break would split the log. I want one rule, applied inside the field, so that every entry path gives the same single line. I also want that rule exposed as a free function, oneLineText, so the search can apply it to a query that never passed through the field.

I will do it with a QValidator that rewrites the input and always returns Acceptable. I rely on QLineEdit consulting the validator after every change and keeping the text it returns; a test should confirm that setText goes through it too. The alternatives the widget suggests are worse. Watching textChanged and calling setText back loses the cursor and undo and re-enters the signal. Filtering paste and drop events misses input-method text and program-set text. I will not use simplified() inside the field, because collapsing and trimming spaces would fight the user while they type, for example by removing a trailing space before the next word. The search can simplify its own copy of the query.

A line break is a white-space character in the Other_Control category, or a Unicode line or paragraph separator; each becomes a space. Any other Other_Control character, NUL included, is dropped. CR followed by LF yields a single space. The cursor must follow the text in front of it, so I map the position as I build the line, and a position at the end maps to the new end. Tests should cover "a\r\nb\tc" plus a NUL becoming "a b c" with the NUL gone, the cursor landing after dropped characters, and pasting and setText both being normalised.